Two problems. First, calling a function by name through the interpreter's call entry point can return some resolver status other than "undefined function" when no user function exists. Callers then cannot tell that the function simply isn't there; they should get a plain undefined-function error. Second, the halt-check opcode scan wrongly rejects code whose 8-byte literal constants are padded with nop instructions, even though those literals are allowed.

In interp_call I resolve the name with fn_resolve_ref using kResolveUserOnly, so only user functions count. The resolver can probably return other non-ok statuses, for example when the name matches a builtin or a marker entry that user-only resolution won't run. Those statuses currently pass straight through to the caller. From the caller's side, all of them mean one thing: no runnable user function exists. So any failure other than kOk is folded into kUndefinedFunction. The exception is kDataStackOverflow, which reflects engine state rather than name lookup and must still surface. This fits the existing checks that already turn id < 1 and a code header still missing after compile-on-demand into kUndefinedFunction. I'd rather not teach each caller to read every resolver code. Other changes add marker-only builtin rows, which may be one source of these odd statuses; that still needs a look.

In exec_check_halt_opcode, the allowed lambda lists the literal-pushing ops but not kOpNop. The emitter apparently pads 8-byte literals with nops, so a legal literal sequence gets rejected. Adding kOpNop to the allowed set fixes this. Tests should cover three cases: calling an unknown name and a builtin-only name through interp_call returns kUndefinedFunction; a stack overflow is still reported as kDataStackOverflow; and halt-checked code containing int64/uint64 literals passes.